Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "PlayerDisplays.h" placed before "AudioExplorer.h" and "BrowsingFixture.h". Some lines run past the column limit. A few short function bodies are spread over several lines where the style keeps them on one line. A formatting check or a plain run of the formatter would rewrite these files and bury real edits in noise. The files should be brought in line with the configured style. No behaviour may change, and every test should compile and pass exactly as before.

The explorer test file lists its project includes with "PlayerDisplays.h" ahead of "AudioExplorer.h" and "BrowsingFixture.h". The formatter sorts each include block alphabetically, so it would move that header to the end of the block. In the ExplorerTest constructor, the three brace lists passed to m_on are aligned under the opening parenthesis of m_on(. That keeps all continuation lines within the column limit. The formatter would break after m_on( and indent the arguments one level instead. It would also repack the last file list so that "SDMMC Card/One/only.wma" joins the line before it. I should just produce what the formatter emits rather than hand-tune it.

The same drift shows up elsewhere. In the audio explorer source the include order is wrong in the same way. Its constructor and the IsOnSDCard and IsOnRemovableDisk wrappers are one-statement bodies that the configured style pulls onto a single line. Several tests have EXPECT_EQ or ASSERT_TRUE calls that run too long and need wrapping. One lambda's body needs splitting across lines, and another lambda in a StandInLayout initializer needs re-indenting. One trailing comment after Key(OZKEY_OK) gets aligned with the comment above it. I want a whole-tree pass, so that every file in the same state is caught together.

Reordering includes is the one part that is not purely cosmetic. A header that quietly relies on something included before it could stop compiling. AudioExplorer.h is already included first in its own source file, so it probably stands on its own. PlayerDisplays.h still needs a check that it is self-sufficient too. The Korean string literals ("이동식디스크", "노래.mp3", "응용 프로그램 데이터") must keep their exact bytes, so the formatter must not change the file encoding.

No new test is needed, because behaviour stays the same. The existing ExplorerTest, PhotoScan, ChooserTest and FilesOps tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the style.